The simulator's tools read the wall clock for every time-dependent decision: when a request is logged, when a client request is answered, and when MacDiscover lists nodes. As a result the new `advance MS` command cannot move them on, and firmware work can't be driven by simulated time. Tests have to sleep in real time and stay fragile. The tools should follow the network's own clock, so that advancing it affects restarts, settling, logging and discovery consistently.

Today this file has a local `now()` that returns `QDateTime::currentMSecsSinceEpoch()`. It feeds the `LoggedRequest` time in `logRequest`, the time passed to `answerRequest` in `answerClient`, and the time `discoveryText` gets in `runDiscoverTool`. The firmware server file has its own copy of the same helper. Restarts, firmware stages and discovery visibility are judged against that value, so an advanced network clock would be ignored here. The request log also promises "the simulator's clock", which is not what it records now. The shared `networkNow(const Network&)` now lives with the network model. I replace every call with it, passing the network already in hand: `net` inside the update lambdas, and `*net` after discovery has loaded it. Then I drop the local helper and the `QDateTime` include.

Edge cases: `networkNow` probably still starts from wall time plus the stored offset, so runs without `advance` should behave as before. That needs a check in its definition. Each tool must read the clock from the same network it is changing, not from a copy loaded earlier. A test should run `advance` past a node's restart or settle window and confirm that discovery lists the node again. It should also confirm that the logged request time moves forward by the advanced amount.